REP (CSI b, repeat preceding character) currently copies whatever cell sits just left of the cursor. After a carriage return or any cursor movement it therefore writes blanks or the wrong glyph. xterm, and applications that emit REP to compress runs of one character, expect it to repeat the last character actually printed, wherever the cursor now stands. That includes wide characters, characters with combining marks and characters beyond the basic plane. REP should follow xterm here, do nothing when nothing has been printed since a full reset, and use the current attributes.

Today cmdRepeatPrecedingCharacter reads the buffer row at the cursor and takes the cell at min(x - 1, row.count() - 1), or a null cell when x is 0. The existing golden test even records the divergence: "xyz", CR, REP 2 produces "  z". The cause is that the terminal keeps no memory of what it printed, so REP has to guess from screen contents, which cursor motion makes meaningless. The fix is to record the code and width of each character as it is printed. REP then builds its cell from printTemplate() with that value, so it takes the current attribute rather than the old cell's.

The record has to be taken on every print path, or REP will repeat a stale character. Those paths are the fast ASCII run in handlePrint, the ASCII and resolved-character branches of printRun, both branches of printByte, and printScalar. The ASCII runs insert many bytes at once, so I remember only the last byte actually written. In printRun that is run[i + written - 1], guarded by written > 0. In handlePrint I only record on the full-write path, because the leftover bytes then go through printByte, which records them itself. joinCluster also matters. When a combining mark glues onto a cell, the remembered character must become the joined cluster, row[col].code() with its width, so "e" plus a combining acute repeats as the whole cluster and not as the bare "e".

Code 0 means "nothing printed", so REP returns early in that case. setup() resets the record so that a full reset (ESC c) forgets it. I keep the existing cap of 2 * cols * rows on the count.

The tests should replace the column-0 case with "zzz" after CR. They should cover REP after CUP onto a new line, REP with nothing printed, and REP after a full reset, where both leave the screen empty. They should also cover a wide CJK character, a character with a combining mark, and a character beyond the basic plane, checking both screen text and cursor position so that widths are verified too.